Writing the site reads and hashes the entire backup file twice on every run: once at the start to describe the sources, and again after the pages are made to confirm nothing changed in between. For large backups this doubles the hashing cost for no real gain. The check afterwards should stay cheap, comparable to looking at file metadata, while still refusing to vouch for pages if the backup or any media file changed during the run. What gets recorded for the next run, and when a run vouches for nothing, should not change.

Today `SourcesDigest` feeds a SHA-256 with the program identity, the backup's file name, the media folder and its href, the remote-media option, `FileDigest` of the backup, and every media file's name and stamp, each part but the media names and stamps length-prefixed. `WriteSite` calls it once before building and `WritePages` calls it again afterwards, passing the earlier digest to `files.Finish` only when the two are equal. The second call repeats `FileDigest` over the whole backup, and that is the expensive part. Comparing content is needlessly strong for "did anything change while I was working". The stamps of the backup and the media files are enough for that, and `StampText` already covers inode, size, modified and changed nanoseconds.

So I'll split what is seen up front into two values and return both in a `SourcesSeen`. The `digest` is the full description that goes into the page index. The `stamps` is a digest of the backup's stamp text followed by the media listing. After building, `SourcesStamps` takes only the stamps again. The pages are vouched for when `before.stamps` exists and equals the new stamps, and then `before.digest` is what `Finish` gets. I considered keeping a single function and just comparing full digests, but then the backup bytes are always read twice. Comparing only stamps would be wrong for the index itself, because across runs the content digest is what proves the sources are the same ones. So both values are needed.

To avoid listing the media folder twice on the first pass, I'll turn `AddMediaFolder` into `MediaListing`, which returns the sorted name/NUL/stamp lines as a string. That string goes into both the stamps and the digest. Its outcomes have to stay the same as before. A missing folder (ENOENT) still yields the "no media folder" text and still counts as readable. Any other `opendir` failure, or a `readdir` error, yields nullopt. If the backup can't be stamped or the media listing fails, `stamps` is nullopt. `SeeSources` then also leaves `digest` empty, just as it does when `ProgramIdentity` or `FileDigest` comes back empty. The length-prefixed layout keeps the same order, with the media text as the last part. The truncation into `Digest` probably lives in a `DigestOf` helper now, so `<array>` can go. That helper still needs a look to make sure it truncates the same way the old `copy_n` did.

Elsewhere, the header replaces the `SourcesDigest` declaration with the struct and the two functions. `WriteSite` passes `before.digest` to `KeepIndexedPages`, and `WritePages` takes the whole `SourcesSeen`. Any other callers of `SourcesDigest` probably need updating too.

One edge case: if the stamps fail before building, `unchanged` is false, so nothing is vouched for, even if the stamps would also fail afterwards. That is why the comparison checks `before.stamps` first rather than comparing two nullopts. Tests should cover several cases. Touching the backup or adding a media file during the build must leave the index with no sources. An untouched run must record the same digest the next run computes and keep its pages. A missing media folder must still vouch. An unreadable media folder must vouch for nothing.